The C++ sources are wrapped at a narrower line width than the project now wants. That breaks short calls and flag lists across several lines for no gain. Case labels also sit flush with their switch keyword, unlike the rest of the indentation. The code should follow one consistent style: wrap lines at the wider limit and indent case labels one level inside each switch. The goal is an easier read and smaller diffs, so that later real changes are not buried in formatter churn. Nothing may change in behaviour.

In this file the formatting is the only thing out of step. The Function_spec flags expression splits its last two flags, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION, across two lines, and they fit on one at the wider width. In default_value, the switch over Default::Tag has its None, True, False, Constant and Required cases at the same depth as the switch. The Py_BuildValue call in make_code that builds the keyword dict for the code object's replace call breaks its key/value pairs at arbitrary points.

The cause is the formatter settings. The style probably needs a wider column limit and indented case labels. The code itself does not need to change. I'd rather rerun the formatter over the whole tree than hand-edit this file. Hand edits drift again on the next format run. Mixing widths between files also makes every later touch reflow unrelated lines. The other sources get the same treatment in the same pass: wrapped PyImport_ImportModuleLevelObject calls rejoin, and the entry_value switch gains the same case indentation. Some of those files also reshape their load-time constant tables, but that is separate work. Here I keep to whitespace and line breaks only.

In the Py_BuildValue call, reflowing the arguments must keep every key next to its value in the same order as the format string "{s:n,s:i,s:n,s:n,s:O,s:i,s:O}". That covers co_argcount, co_posonlyargcount, co_kwonlyargcount, co_nlocals, co_varnames, co_flags and co_qualname. A slip there would silently mismatch types. In default_value, the Constant case keeps its SystemError text and still returns Py_XNewRef of the constant. Required still falls out of the switch to return nullptr. Only the indentation of these cases changes.

As for testing, the existing suite should pass unchanged, because the compiled result is identical. The useful check is that the formatter in check mode reports no differences across the tree after the pass. Ideally CI enforces that, so the style does not slide back. A quick build confirms nothing was broken by a misplaced comma or brace during the reflow.